Opening a competition in the editor builds every group editor of every match day straight away. For a league with many days that is slow, and the screen fills with days nobody is looking at. The days should open folded, still show a one-line count of groups, teams and matches, and build their groups only when the user opens them. Opening a day must not mark the competition as modified. Substitute players are also still marked "not yet available". A running competition should list the substitutes from all its groups in one place.

Right now the competition editor builds each day's group editors when it constructs the day. The test helper `group()` simply reaches into `dayEditors().at(day)->groupEditors().at(index)` and opens the matches and teams toggles. `openEditor()` returns as soon as the window is active. In the group editor, the substitutes button is disabled and its tooltip carries the "noch nicht verfügbar" suffix. The competition editor has nowhere that collects substitutes across groups.

In the day editor I let `buildGroups()` run once, triggered in one of three ways: by the details area being painted after the day has folded, by a click on the detail toggle, or by anyone asking `groupEditors()`. Each day with a detail toggle folds itself 100 ms after construction. A `foldPending` flag keeps that first open paint from building anything. I chose building on demand over hiding already built editors because the cost is in the construction. Queuing the build from the paint filter with a zero-delay timer avoids creating widgets while a paint is in progress. `groupEditors()` builds synchronously, so existing callers keep working unchanged.

The awkward part is modification tracking. Filling a group editor feeds its values back through the same slots used at opening, so the working copy of that day can change shape. The day therefore emits `groupsBuilt` with the day as it was before and after the build. In `dayBuilt`, the competition editor rewrites the saved copy of that day, but only where the saved copy still equals the "before" value. If the user has already changed the day, the saved copy stays as it is and the change still counts. The sender's index is checked against `saved.m_matchDays`, so an unknown sender or an out-of-range index is ignored.

For substitutes, a current competition gets a panel under the ranking. The panel holds a viewer fed from `competition.getSubstitudes()` whenever matches update. Its toggle folds it after 100 ms, the same timing the days use. A competition in preparation gets no viewer at all, and `substitutesViewer()` returns null there. In the group editor the substitutes button becomes enabled with a plain tooltip.

The tests have to follow the new timing. `openEditor()` waits 150 ms so every fold has happened before a test acts, which is how a user meets the window. `group()` opens the day's detail toggle first if one exists. I guard it against null because probably not every day type carries a fold toggle. Otherwise `group()` stays as it is.

One test opens a league and shows it, then waits past the fold. It checks that day 0 has built nothing and that its summary reads " 2 Gruppen, 4/3 Mannschaften, 6/3 Spiele". It also checks that `getMatchDay()` still reports two groups. After a click on the toggle, the groups must appear, there must be two, the first must be visible, and the editor must still be unmodified. Reaching day 1 through `group()` builds it, again without a modification, and only a typed "1:0" flips the modified state. The test closes by discarding.

A second test puts a substitute for team 4 into group 1 of day 0. It expects the viewer to exist, to end up hidden after folding, and to mention "West 1". Finally, a preparation-state competition with ID 0 must have no viewer.